A settings file saved as UTF-8 by a tool that put the bytes FF FE in front is taken for UTF-16 because of those two bytes, so the whole file is decoded as garbage and every setting silently falls back to its default. Real UTF-16 and UTF-32 files with a byte order mark must still load as before. A line that holds NUL bytes, which is what a crash leaves, should be reported with its file and line number and skipped. It should never be stored with U+FFFD inside a name or value. Lines ending in a CR alone should also load.

Today `text_encoding` trusts a byte order mark on sight. If the first four bytes are FF FE 00 00 or 00 00 FE FF it returns `cfgReadTy::utf32`. If the first two are FF FE or FE FF it returns `cfgReadTy::utf16`. Nothing after the mark is looked at. A UTF-8 file that some tool prefixed with FF FE therefore goes down the UTF-16 path. Its pairs of ASCII bytes become CJK-looking units, and no key matches.

Dropping mark detection is not the answer, and neither is running the marked text through `letters_stand_as`. That test requires at least 2 units in the pattern and more of them than other units. A genuine UTF-16 file full of non-ASCII letters produces many units with both bytes set, so it would fail. Once a mark is present, the bar can be much lower. In UTF-16, any name, '=' or line end gives a unit with one letter at the expected end. In UTF-8 text no unit looks like that, because both bytes of every pair are non-zero. So after the mark I require at least one unit in the pattern, or nothing but NULs. Letters beyond ASCII are not counted against the mark.

To share the counting, I pull the loop out of `letters_stand_as` into a `count_units` helper that returns both counts. `letters_stand_as` keeps its rule unchanged. A template `marked_as` compares the mark and then counts units on the bytes after it, with the given width and the offset of the letter within each unit. The mark's length has to come from the array size minus the terminator, not `strlen`, because the UTF-32 marks contain NULs. The `size < mark_size` check replaces the old `size >= 4` and `size >= 2` guards.

There are a few edge cases. A file that is just a mark, or a mark followed by zeros, still counts as that encoding: all units are empty, so `others` is 0. The UTF-32 marks are checked before the UTF-16 ones because FF FE 00 00 also begins with UTF-16's mark. A UTF-8 file with FF FE fails the mark test and falls through to the unmarked detection, then probably ends up read as UTF-8 lines. At that point the FF FE bytes would still sit in front of the first key. The line scanner therefore also has to skip UTF-16 marks the way it already skips U+FEFF in UTF-8.

The load loop also has to change. `cfgReadLine` now reports through an out flag whether the line held a NUL. I pass that flag along with the line to `cfgScanReadLine`, which marks such a line damaged instead of splitting it. The line is then reported and skipped rather than stored with U+FFFD in its value or name. The reader's other change, ending lines at a lone CR, needs nothing here.

Tests should pin down several things:
- "\xFF\xFE" followed by "best_result = 1" loads as best_result = 1.
- The existing marked and unmarked UTF-16 and UTF-32 files still load.
- Lines such as "best_result = 123\0\0456" and "snd_\0volume = 37" produce "Invalid line", with the line shown using U+FFFD for each NUL.
- The surrounding lines are still taken, so the count stays at 2.
- A file whose lines end with a bare CR loads the key after the comment.